Reconnecting a Microsoft account fails when the user-information response sends "email" or "name" (or "preferred_username") as JSON null instead of leaving them out. A null member should count as missing, so the address falls back to preferred_username and the connection succeeds.

In profile_from, the code opens the decoded token response as a json::Record and reads "email", "name" and "preferred_username" with optional_text. If any of those reads returns an error, it returns OAuthError::Failed. The address is the email if present, otherwise preferred_username. A member missing from the response is handled, but a member present with a null value probably makes optional_text report an error, since null is not text. That fails the whole profile. Microsoft's user information can carry nulls like this, so a good account cannot be reconnected. I don't want to loosen optional_text globally, because other callers may want null to count as an error. The record API seems to take a null policy, so I pass json::Null::absent at these three call sites only and add a comment explaining why.

The fallback logic stays as it is. With email null and preferred_username set, the address comes from preferred_username. If all of them are null, the call still fails, which is the intended result. In the Microsoft reconnect test, I change the fake user-information body to include "email":null and "name":null next to preferred_username. The test should confirm that the connect call still succeeds and keeps the iCloud card as it did before.